CSV export builds every field and every line through extra temporary strings, which adds up on large exports such as merged results. Writing CSV should do less copying and allocation, and the output bytes must stay exactly the same, including quoting and the CRLF line ending.

Today CsvLine appends the result of CsvField for each field. CsvField always returns a fresh std::string, whether it quotes the field or hands back the plain one, so every field costs a copy. The line also grows without any reservation, and it returns line + "\r\n", which builds one more temporary. FormatMergeCsv has the same per-field pattern. I want an append helper that writes a plain field straight into the caller's buffer, using the IsPlainCsvField check, and falls back to CsvField only when quoting or escaping is needed. CsvLine will reserve roughly the summed field sizes plus one byte per field plus two for CRLF. That is one byte over for plain fields and only an underestimate for quoted ones.

The helper has to be declared where FormatMergeCsv can reach it, probably in a shared header, so that call site can switch to it too. Tests should pin down byte-identical output for empty fields and for fields containing commas, quotes or newlines, and check that an empty vector still produces just "\r\n".